Every graphics object like Announcer inherits both the graphics base and the animation interface and re-implements the same boilerplate itself: a name getter, visibility returning true, a GraphicsInfo accessor, a position accessor, and the matching name, info and position members. The same duplication appears in the Dashboard, the deferred engine, the glare manager and others. We want that shared boilerplate to live in one place so each class keeps only its real behaviour.

Announcer currently derives from GraphicsBase, Animatable and RenderCallback. It overrides getName to return its own name string, isVisible to return true, getInfo to return the address of its info member, and getPosition to return the address of position3d. None of that is Announcer-specific. The same pattern recurs in Dashboard, DeferredEngine, DadozuRedez, GlareManager and QuadGraphics. I plan to move Announcer onto a combined animated graphics-object base from graphics/GraphicsObject.h that provides those accessors and members. Then I can drop the four overrides and the name, info and position3d fields here. RenderCallback is now included from Logic/RenderCallback.h. I keep the render, initialize, renderCallback and animate overrides.

The risks are in the details. Announcer's position was named position3d, so any code in its source file that writes position3d, and anything that sets name or info, has to move to whatever the shared base calls those members. That still needs a check. The default position also matters. Announcer had no initializer, but DeferredEngine used z = 1000, so the base's default position needs checking too. Classes that do override isVisible, such as GlareManager and QuadGraphics, still must be able to. A test should confirm that Announcer reports its configured name after initialize, is visible, returns a stable non-null info and position, and still renders and animates its banners as before.